The content interpreter keeps a reference to its font list that nothing seems to need after construction, while the real reason the fonts must stay alive goes unstated. The class should hold only what it uses, and its header should state the actual lifetime requirement for callers.

Today the constructor stores the font list in `fonts_` and uses it only to reserve `font_selections_` and to loop over each `TPDFFontResource`, choosing a conversion and a CMap reader. Beyond that constructor, `fonts_` looks unused, though I still need to check every member function before dropping it. The constructor can read the `fonts` parameter directly. The interpreter still depends on the fonts after construction, though. `font_index_` is built from `FontNames(fonts)`, and Tf selects fonts by name through it. That index probably refers to the names where they live in the font list rather than copying them.

I could make the index own copies of the names and remove the lifetime requirement. That would cost an allocation per font for little benefit, since callers already keep the list alive. I would rather write the requirement into the constructor's comment: the fonts must outlive the interpreter because Tf looks their names up where they stand. Behaviour does not change, so the existing interpreter tests should pass as they are. The check that matters is that the class still compiles once the member is gone.